When a folder cannot give an existing file a second name, the old settings file is kept by copying it instead. Today that copy fails outright if anything already sits at the target name (for example, debris from an interrupted run), and it also fails on folders that do not keep Unix permissions. Because the write is not atomic, an interrupted copy can also leave a partial file under the final name. The copy should reliably appear complete or not at all.

CopyInFull currently reads the source fully, stats it, then opens the destination with O_EXCL and mode 0600. It loops over ::write with EINTR retries, applies fchmod with the source's permission bits, fsyncs, closes, reads the file back and compares the bytes. Any failure along that path unlinks the destination and returns false. Because of O_EXCL, a stale file at `to` makes every later attempt fail. Because fchmod is part of the success condition, a filesystem that refuses permission changes turns a good copy into a failure. And until the final close, a half-written file sits under the real name.

The project probably already has a ReplacingFile writer that writes to a temporary name and only puts it in place on Commit. I would rather reuse that than add a temp-and-rename dance here. I open it for `to`, try fchmod on its Handle() and discard the result, since the function comment should now say permissions are kept only where the folder keeps them. Then I return Write followed by Commit. The manual write loop, errno, fcntl and the read-back comparison all go away. I still need to check that ReplacingFile fsyncs before renaming, and that it cleans up its temporary file when Commit is not reached.

One consequence is that an existing file at `to` is now replaced rather than refused. I need to confirm that callers never depend on the old refusal. Tests should cover three cases: a leftover file at the target is overwritten by a correct copy, a failure partway through leaves nothing under `to`, and a refused fchmod still yields a copy with the right bytes.